Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a temporary scratch file created with mkstemp under /tmp, and a routine that writes the fuzz input to that file. The copies have already drifted apart, for example in how a failed write is reported. These helpers should live in one place that every harness uses, so a fix or change to them applies to all harnesses at once.

In the car-settings harness, the current code defines a local check that calls std::abort. fileName builds a path from "/tmp/vapron-car-settings-fuzz-XXXXXX" with mkstemp and closes the descriptor. writeWhole opens the file with O_TRUNC, writes, and returns a bool that the caller wraps in check. The settings-source, recording, companion, map-file and settings-compare harnesses repeat some or all of this. They differ in small ways: one passes char data, one aborts directly, and one unlinks the file right after mkstemp. I am moving check, scratchPath(tag) and writeWhole into a shared fuzz_support.h in a fuzz namespace. Each harness then pulls in check with a using declaration, and each one that writes a scratch file keeps its own small path accessor.

The shared writeWhole returns nothing, so it has to abort on its own when the open or write fails. Otherwise the old check(writeWhole(...)) behaviour is lost. It also has to accept both char and uint8_t pointers. The <fcntl.h>, <unistd.h> and <cstdlib> includes can leave this file once nothing here uses them. The companion harness still calls unlink, so it keeps <unistd.h>. scratchPath probably keeps the "/tmp/vapron-" prefix and the XXXXXX suffix, but that needs a look. It is worth checking that every harness still builds and that a short run leaves no extra files behind, beyond whatever the old code left.